Checking a start in the game is wired up twice: once in the main window and again in the command-line check. Each starts the play session, judges the word that comes back and builds the sentences on its own. The two copies can drift apart and say different things for the same start. I want one shared piece of behaviour that both front ends use. The window must keep its current rules for when the game's word stands or is dropped.

Today the main window holds a PlaySession, a copy of the GameStart it is judged against, the word it last showed (m_gameWord) and the key that word was asked for (m_gameWordKey). connectCheck maps each session signal (progressed, arrived, frozen, undecided, timedOut, ended) to a sentence. showMaps stops the session and clears the word unconditionally. showMapNote stops and clears only when a non-empty word exists and gameKey() differs from the stored key. The command line duplicates the arrival judgement and the failure sentences. It also checks copy.memory itself and decides success by comparing the sentence with "The game agrees.".

I plan to move all of this into one object. It owns the session, the start, the current sentence and its key. It emits sentenceChanged for the window and a finished signal with an outcome for the command line. The window then needs only one operation to drop the word, dropUnless: with no argument it always drops, and with a key it drops only if the key differs. An empty sentence must stay a harmless no-op there. I also want the gameKey composition to be a free function so it is not tied to the window. showGameWord stops storing the word, and showMapNote reads the sentence back from the new object.

One edge case is an image with no memory copy. The check probably has to give its word-missing sentence synchronously. The command line must then skip exec when finished has already fired.

Tests should cover several things:
- the same key keeps the sentence;
- a changed key clears the sentence and stops the session;
- a bare drop always clears;
- the command-line exit codes stay as they are for agree, refuse and no word.